The benchmark helper header and the benchmark programs around it don't match the project's clang-format style. Template heads sit on their own lines. Short one-line bodies such as DropScene and the benchmark main functions are spread over several lines. Long SpectrumScene constructor calls are wrapped by hand. I want these files reformatted to the configured style so a format check passes and later diffs stay limited to real edits.

The header defines SpectrumScene, HeldScene, TheScene and DropScene inside the vxbench namespace, and its template declarations use a separate `template <class ...>` line. clang-format with the project configuration, which probably sets AlwaysBreakTemplateDeclarations to no and allows short functions on a single line, keeps those heads on the declaration line. It also collapses DropScene's body to one line. In VoiceMinuteScene, the SpectrumScene base call holds a lambda argument, and the formatter breaks after the open parenthesis and indents the arguments. The same thing happens in the brush and contour benchmarks. This is formatting only, with no change to behavior. The scene objects, sample counts, window sizes and the static unique_ptr held per scene type all stay the same.

I'll run the formatter over every affected file instead of hand-editing. Hand edits would drift from the config again. That covers the benchmark mains that wrap RunWidgetBenchmarks in one line, the ResizeLarge template, and the RenderArena initializer list, the SumHarmonicsWide signature and the SumHarmonicBlocks call in SumHarmonicsNarrow in the renderer. Nothing new needs a test. The bar is that everything compiles unchanged and a clang-format dry run reports no differences afterward. Existing benchmarks should build and run as before.